The service-management commands (install, uninstall, start, stop, status) each keep their own way of opening the service control manager and services, with a private handle type and raw GetLastError reads. Other launcher code is moving to shared Windows helpers that return a result with the failing call's error attached. This file should do the same, so that failures carry the name of the call that failed and error codes are read at the point of failure. The user-visible messages and exit codes of each command should stay as they are.

Right now this file declares its own UniqueServiceHandle, a UniqueResource wrapping SC_HANDLE with CloseServiceHandle. It also has two local helpers. openManager calls OpenSCManagerA, and openService calls OpenServiceW. Both return a handle that may be null, and callers test it for truthiness. When a caller needs the reason for a failure it calls ::GetLastError() directly. startService is the delicate case: it reads GetLastError right after openService and then again after StartServiceW, and compares the result with ERROR_SERVICE_ALREADY_RUNNING. stopService compares with ERROR_SERVICE_NOT_ACTIVE after ControlService. queryServiceStatus prints the raw code when QueryServiceConfigA fails.

The need comes from the rest of the launcher. Other files are switching to common/win helpers: Handles, LastError, Registry, Process, and probably Services for the SCM. Those helpers return Result values and SysError. A local handle alias would now either duplicate or clash with the shared UniqueServiceHandle, which probably lives in Handles.h. The open-then-GetLastError pattern is also fragile. Anything that runs between the failing call and the read can overwrite the thread's last error, and nothing records which API failed.

So I'll remove the local alias and openManager, and call scm::openManager directly. I'll keep a thin local openService because it does the u16string-to-wide conversion, but make it forward to scm::openService and return Result<UniqueServiceHandle>. Callers then dereference with -> and * instead of .get() on the handle. For calls that still go straight to Win32, such as ControlService and StartServiceW, I'll capture lastError("Name") immediately after the failure and compare its .code. I could have wrapped every SCM call in Services.h as well. That would widen the change for little gain, so the raw calls stay and only the open paths go through the helper. CreateServiceW also stays raw, still constructing UniqueServiceHandle, now the shared one.

In startService, the error variable becomes a SysError. It is initialised from service.error() and reassigned from lastError("StartServiceW") only when StartServiceW fails. I have to check what service.error() returns when the Result holds a value. The variable is only read when the open failed or StartServiceW failed, but the call itself must be harmless on success. I'll look at Result's error() contract in the shared header. The print in queryServiceStatus passes a SysError where a %d used to take a DWORD. Other files already log SysError through %d, so TextFormat probably formats it, but that is worth a quick check.

Messages and exit codes stay the same. "Could not open SCManager.", "Could not delete service.", "Service is already stopped.", "Service is already running." and the rest keep their texts and their return values of 0 or 1. A negated Result acts like a null handle, so the early returns still fire under the same conditions. The include of common/UniqueResource.h goes away, and Handles, LastError and Services come in.

Tests should pin down a few things. When the service is already running, startService returns 0 and prints the "already running" line. When stopping a service that is not active, stopService prints "Service is already stopped." and returns 0. A missing service makes stop, uninstall and status return 1 with their messages. If Result can be faked, an open failure in startService should carry its own SysError code into the already-running comparison. Unsuccessful config queries should still print a numeric code.